Numbers put into frame text are rounded to whole numbers (2.5 appears as "3"), unlike the run-time's default number conversion, and a pie chart's value labels can print "-0". Both should write numbers the same way the run-time does.

In value mode, PAINTCHARTPIE replaces '#' in a label with the result of a helper private to this file, valueText. That helper prints a whole value below 1e15 in magnitude with "%.0f" and any other value with "%.2f". It never folds negative zero, so a -0 slice value prints as "-0". FRAME's text path has a different problem: it passes a numeric value through chart::wholeText. That is the tick formatter, which rounds halves away from zero, so a value like 2.5 loses its decimals. The two places therefore disagree with each other and with the run-time.

I am moving the valueText logic into the chart namespace as numberText, declared next to wholeText, and adding the -0 fold. The pie labels and FRAME then both call it. I prefer this to keeping a private copy in each file, because a single definition cannot drift. Reusing wholeText would be wrong because it is meant for axis ticks. Tests should check that 2 gives "2", 2.5 gives "2.50", -1/3 gives "-0.33" and -0 gives "0". They should cover both the pie '#' substitution and a numeric value in frame text, which must now read "2.50" rather than "3".